Opening a plain image (PNG, BMP or JPEG) opens and reads the same file several times. OpenByContent has already read the file's first bytes to check for the canvas magic. OpenStandardImage then reopens the file once to look for the PNG signature and again to look for "BM". The file should be read once, and those same bytes should decide the format. Every file must still be accepted or rejected exactly as today, including short files, files that cannot be opened and the JPEG-by-name fallback.

Today OpenByContent receives a 12-byte header and tests it for the canvas magic. For anything else it calls OpenStandardImage. That function calls IsPNGFile, which opens the file and compares 8 bytes, and then IsBMPFile, which checks for a ".bmp" name and opens the file again to look for "BM". Only after both fails does it fall back to JPEG by name. Those checks repeat work the caller has already done. I want the format choice to take the header bytes directly and keep the current order: PNG by signature, then BMP by name plus "BM", then JPEG by name, then the "unsupported file" message.

To do this, the PNG signature comparison and the BMP name test must be usable on their own. Right now they exist only inside IsPNGFile and IsBMPFile, and the BMP name check is a private helper. Both need to be made available to this code. OpenStandardImage keeps its signature for other callers: it reads the header itself and hands null when the read fails.

Edge cases need care so the answers stay those of IsPNGFile and IsBMPFile. When the file cannot be opened, IsPNGFile returned -4 and IsBMPFile returned -1 (or 0 for a name not ending in ".bmp"), none of which equals 1, so control reached the JPEG-by-name test. A null header must skip straight to that same point.

A file shorter than 8 bytes used to count as "not PNG". The reader probably leaves whatever was in the buffer after the file's own bytes, so I need to confirm how ReadFileHeader handles short reads. The leftover bytes must never complete the PNG signature or "BM". A one-byte "B" file is the case to check.

Tests should cover these file types, each compared against IsPNGFile and IsBMPFile:
- A real PNG and a real BMP.
- A ".bmp" file without "BM".
- A PNG content file with a ".bmp" name.
- A JPEG.
- A truncated PNG under 8 bytes.
- A one-byte "B" file.
- A missing path.